The scene description report lists each geometry node only as "mesh, N faces". Painted line thickness can now reach a render mesh in two ways: a glTF _THICKNESS attribute, or a paintOn modifier in a JSON scene. The report gives no sign of it. Someone checking why lines come out thin, or whether an import kept its thickness, cannot tell from the report whether a mesh is painted at all. They also cannot tell how much of it is drawn below full thickness. The report should say so for each painted mesh. It should treat values outside 0..1 as full thickness, the way the renderer does.

Right now the report calls FaceCount(node) for each geometry node. It evaluates the world state at time 0, gets the render mesh through a CountingView, and returns getNumFaces(), or -1 when the node has no geometry or no mesh. ObjectText turns that into "mesh, N faces", clamping negatives to 0. PrintInstances uses the same call for its per-instance face column and the total. Nothing here looks at the mesh's vertex data, so painted thickness in vertex-data channel 2 (VDATA_ALPHA) never appears in the report. That is where the glTF importer and the paintOn modifier leave it.

I don't want a second function that fetches the render mesh again. That costs a second GetRenderMesh call for every node, and a second delete whenever needDelete is set. Instead I'll change FaceCount into one pass that collects a small set of facts while the mesh is in hand: face count, vertex count, whether channel 2 is supported, how many vertices are drawn thinner, and the smallest such value. The mesh is deleted once, only when needDelete says so, after all reading is done. PrintInstances only needs faces, so it takes that field. It keeps its current output, which still prints -1 as 0 and leaves it out of the total.

Counting has to follow the renderer's rule. Values outside 0..1 are drawn at full thickness. The paintOn entry keeps such values as written, so they really can show up. A vertex counts as thinner only when its value is at least 0 and strictly below 1. I'll write the test as !(v >= 0 && v < 1) so that NaN also falls out as full thickness. The smallest value starts at 1.0 and is lowered only by thinner vertices, so out-of-range values never drag it below 0.

The text is added only when the channel is present, so unpainted meshes read exactly as before. If the channel exists but every value is full, the report says so, naming the vertex count. That tells the reader the data arrived but has no effect. Otherwise it gives "N of M vertices thinner, down to X", with %.3g keeping the number short. A 96-byte snprintf buffer is enough for two ints and a short float. The file needs <algorithm> for std::min.

A test should build a scene with an imported _THICKNESS triangle holding 0, 0.5 and 1. The report should then show 2 of 3 vertices thinner, down to 0. A paintOn mesh with all values at 1, or with values above 1, should report full thickness on every vertex. A plain mesh should still read "mesh, N faces" with nothing after it. The instances table's face numbers should stay unchanged.